Every time one of our report forms reads its layout, each item goes back to the layout INI file and parses it again. A single layout can mean dozens of reads of the same file. On top of that, every form carries its own copy of the five page-header defaults (Titel, Titel1, Titel2, Side, Dato) and its own UTF-8-to-ANSI item wrapper. I want a layout read once per pass, and the header defaults and key conversion defined in one place, so the forms cannot drift apart.

Right now TReportVariants::ReadLine builds a fresh kjqt::TMemIniFile on path_ on every call. It then reads RapportNr/key from it. ParseItem goes through ReadLine, so each layout item costs a full file load. The forms each wrap ParseItem differently. One has a Read helper with a local Ansi function, another has an Item that calls kjqt::ToAnsi(QString::fromUtf8(...)) inline, and list-post has Item plus a DateItem. All of them repeat the same five header items with identical default strings. So the cost comes from file access tied to single lookups, and the copies come from there being no shared helper.

I'll add a TLayoutReader that holds one TMemIniFile, built from variants.Path(), and the RapportNr section. It is created once at the top of each form's layout routine. Its Item method converts UTF-8 key and default to ANSI and then calls ParseLayoutLine. PageHead emits the five header items. ReadLine stays for callers that still use it and now just wraps a temporary reader, so its behaviour is unchanged. The ini is held through a unique_ptr with an out-of-line destructor, probably so the header needn't include the INI type. Making the reader const and short-lived means it takes a snapshot of the file. Nothing writes the layout during a read pass, so I think that's acceptable.

The forms need updating. TAktiveSagerForm gets a local lambda, TUdeRapForm and TListPostForm call layout.Item, and DateItem takes the reader as a parameter. Once those calls go through the reader, the per-form Item and Read wrappers can go, along with the local Ansi helper in TAktiveSagerForm. A test should check that PageHead gives the same items and defaults as before. It should also check that keys present in the INI override the defaults, and that non-ASCII defaults such as "Bemærkning" come through in ANSI.